The capture latency benchmark only times captures. It does not measure exporting captures with `tovik copy` or pasting them with `tovik paste`. Those commands can also stall tovik. The benchmark should cover them too, and a paste needs a real active application to receive it.

Today the driver can start only one extra client. startClientUnderToolbar launches lxterminal running top, sizes and moves it with xdotool so it sits under the floating toolbar, and stopClient tears it down. The new paste case needs a second window at the same time: a terminal that swallows its input, placed on the left and activated so a direct paste goes there. Copying the launch-and-place code a second time would duplicate the xdotool call. So I am adding one private startTerminal that takes the process, the command, the rectangle, and whether to activate the window. Both public starters then become thin wrappers around it.

There are now two terminals, so stopClient becomes stopClients and the destructor calls it. The terminate-then-kill sequence in stopCompositor moves into a shared stop helper. startTerminal calls that helper first, so calling a starter a second time does not leave the first process orphaned. The csignal include looks unused and goes.